The knob's drag-state enum has an enumerator called `None`, which probably collides with a platform header macro of the same name, so code including both fails to build. The knob should build cleanly alongside such headers, with its drag handling unchanged.

The header declares `enum class Drag { None, Vertical, Rotary }` and initialises `drag_` to `Drag::None`. In this file, `mouseDown` sets `drag_` back to `None` when `resetIfAsked` handles the click, and `mouseUp` does the same after snapping an unmoved rotary press to `positionAtAngle(pressAngle_)`. The likely cause of the build failure is a preprocessor macro named `None`, as X11 headers define, pulled in by some backend code. Because the preprocessor replaces the token before the compiler sees it, `enum class` scoping does not help.

I could `#undef None` or juggle include order, but that is fragile, and it breaks code that still needs the macro. Renaming the enumerator to `Idle` is local and keeps the meaning. Every other use of `Drag::None` still needs a search, including tests and subclasses, since the header exposes the enum publicly. Behaviour stays the same. A test should compile a unit that includes the offending header before the knob header. It should also check that a reset click and a mouse-up both leave the knob idle, and that an unmoved rotary click still snaps.